The 512-byte sector size is defined several times over. The GPT code has one constant for it, the boot-sector code another, and the pack context a private one of its own. Some files also carry identical private helpers and includes they no longer use. Every part of the tool should take the sector size from one shared definition, so the copies cannot drift apart. This cleanup should not change behaviour.

In this file, IdentifyImage reads the first sector into an array sized by kGptSectorSize and reads the GPT header at kGptHeaderLba * kGptSectorSize. kBootSector is derived from kBootSectorSize. The GPT header defines kGptSectorSize as 512, the pack context has its own kSectorBytes of 512, and the idblock size check multiplies by kBootSectorSize. These are all the same physical quantity, yet nothing ties them together. I'll have the GPT header include "image/Sector.h" and use its kSectorSize. Then kGptSectorSize goes away, and the fixed-extent span signatures (HasGptSignature, DecodeProtectiveMbr, DecodeGptHeader, SealGptHeader, MakeBackupGptHeader) and the SectorBytes alias switch to kSectorSize. Callers that build spans explicitly, like PlanBackupGpt, must follow, or the extent types won't match. Keeping kGptSectorSize as an alias is possible, but the point is a single name.

This file, and one other that also drops its Ull helper and <cstdarg>, no longer uses those. Whatever declares kBootSectorSize probably needs updating or removal, and any remaining users still need a look. The risk is behavioural drift. A test should pin down that IdentifyImage still classifies tagged, GPT and other images as before. It should also check that SectorPosition keeps rejecting sectors above 0xFFFFFFFF / 512 and that the idblock two-copy check gives the same verdicts.